In the pension calculator window, a keyboard user who types an amount into the last amount box and leaves it with Tab gets no result. The focus lands on "退出", so the next Enter closes the window and the typed input is lost. Tab should compute the result exactly as Enter does, then move on to the retirement year.

Today Enter in the last amount box, Text1(4), computes the result into Text3. Tab only walks the plain focus chain, which probably leads straight to the "退出" button. So a keyboard user who tabs out gets no result, and the next Enter leaves the window with the input thrown away. Other windows now have the same rule: Tab out of the box that ends an Enter chain takes Enter's step. I want the same behaviour here rather than a special reordering of the tab chain, because reordering alone would still skip the computation.

The test should work by keys alone. It focuses Text1(4) with the Tab reason, types 50000 and presses Tab. It then checks three things: Text3 is filled, the focus is on COMBO1, and clearing Text3 and pressing Enter with the same amount gives the same text. That last check shows the Tab path and the Enter path compute identically. How the window routes Tab still needs a look at the form and its shared dialog base.